When not running with --sim, both the window app and the command-line session always talk to real hardware through the USB device host. The real-hardware path should instead go through whatever host suits the running system, so that non-simulated use is not tied to USB alone. The choice of host should live in one place.

MakeWindowHost checks options when --sim is absent. It rejects --trace with an error, because only the simulated chip keeps a trace, and otherwise builds a UsbDeviceHost directly. Session's constructor also builds a UsbDeviceHost directly for the CLI. Each caller names the USB implementation itself, so supporting another real-hardware backend would mean editing every call site. I plan to have both callers use a single factory, qv::MakeSystemHost, declared in device/host/SystemHost.h. It returns a unique_ptr<DeviceHost> and picks the backend in one spot. I will not add per-caller platform conditionals.

The --trace check and the SimHost branch stay as they are. The factory still needs writing. It should probably return the USB host where that is the only backend, so current behaviour holds. Any other places that construct UsbDeviceHost directly still need a look. A test should confirm that the non-sim path returns a non-null host and that --trace without --sim still fails.